Several test files each define their own copy of the same helper, which runs a callable and returns the caught Exception's message, or "(no exception)" if nothing is thrown. One copy is even named differently. Tests should share a single definition so the copies cannot drift apart and new tests can simply reuse it.

The GaloisField test has its own errorOf. It takes a std::function<void()>, calls it, and returns e.what() from a caught quenzo Exception, or "(no exception)" otherwise. The ReedSolomon test has a word-for-word copy. The PDF417 encoder test has the same body under the name messageOf. Any fix to one copy would have to be found and repeated in the others. The roundtrip tests duplicate formatOf in the same way, and that is being consolidated alongside this.

I'll move the helper into a support header next to the existing testing utilities and bring it in with `using testing::errorOf;` inside the anonymous namespace. Call sites that already use errorOf then stay unchanged. The alternative of keeping per-file copies, or leaving messageOf under its own name, just preserves the drift. The PDF417 call sites need to switch to errorOf. Those assertions compare exact message strings, including "posible", so the shared helper must return what() unchanged and keep the "(no exception)" fallback. The existing RefusesWhatIsNoField and ConfigurationMessages tests already pin that behavior down.